When the application ends while WebKit's processes are stopped (under a debugger, or in a frozen session), only the read-only home, where a storage copy exists, is covered today. On a home that takes files, a stopped web or network process can outlive the run and keep its memory. I want every WebKit process of the run to be gone, or at most an unreaped zombie, once the end returns, on either kind of home and within the same bound. The log should name each process that had to be dealt with because it was stopped, once each.

The held-up-end test always lays out a read-only home and skips when mounting is refused. It then stops the chosen WebKit programs and sends two ending signals. It checks that the end stays under its bound of three plus seven seconds, that nothing is left behind, and that the network process is logged once. It never checks what became of the stopped processes, and it never runs on a writable home. As far as I can tell, the host's teardown only dealt with the network process when a web data copy existed. So on a writable home a stopped process was probably just left running. The teardown is moving to waiting on both WebKit programs in every case, killing the ones that do not end and logging them. The test has to pin that behaviour down.

I add a `read_only` field to `HeldUpEnd` that defaults to true, so the existing cases keep their meaning without edits. The writable case then reuses the same test body instead of a copy of it. For that case I create the runtime directory myself with owner-only permissions and skip the mount. That also means the case runs where mounting is refused. The web data copy count becomes one on a read-only home and zero otherwise, because only a read-only home gets a copy. The new case stops both the network and the web process, sends SIGTERM and then SIGINT, and sets `read_only` to false.

To check the processes afterwards, the test needs their pids. `Stopped` keeps them private, so I give it a `pids()` accessor. For each pid I wait with `eventually` until `process_state` reports nothing or 'Z'. A process that was killed but not yet reaped by whoever inherited it holds no memory, so a zombie counts as done. A process that is still letting go of its memory is on its way out, which is why I poll rather than read the state once. On failure the message prints the last state seen. That state is set whenever the wait fails, because a missing state would have ended the wait. Then I require exactly one log line containing the pid followed by ", stopped" in parentheses. I probably need to check that this matches the text the host actually writes.

Edge cases: the pids can be reused after the processes are reaped, but within a test's short window that is unlikely enough to ignore. On the read-only cases, the new checks also cover the web process, which the old teardown did not handle. Those cases should now pass as well. The count of exactly one log line per pid also guards against the two signals each causing a kill report.

The existing assertions stay as they are: the time bound, the empty `left_behind()`, and the single network-process line. Together with the new checks, the test pins down that the end is bounded, that no stopped WebKit process survives with its memory on either kind of home, and that each one is reported once.